Pictures are checked against the pixel limit in several places, and the checks disagree. The JPEG decode step allows 3 bytes per pixel while the JPEG probe and the other decoders allow 4. One shared size rule is wanted, so every format and stage accepts the same pictures.

Before jpeg_start_decompress, the JPEG decoder multiplies image_width by image_height itself. It fails with JERR_IMAGE_TOO_BIG when the count exceeds GetMaxImagePixels() or when count times 3 exceeds the 32-bit maximum. The PNG decoder makes its own copy of this check with a factor of 4, and the picture-probing code has a private SizeAllowed helper that uses 4 and also rejects empty sizes. So the JPEG probe turns away some sizes that the JPEG decode step would accept. I am moving one helper, ImageSizeAllowed, next to GetMaxImagePixels. It bounds each side to 32 bits before multiplying, so the product cannot wrap. Each decoder calls it instead of repeating the arithmetic.

For JPEG the rule becomes stricter. A count whose ×3 fits in 32 bits but whose ×4 does not is now rejected, and so is a zero width or height. The check still uses the full image size, not the scaled output size. A test should pin the ×3/×4 boundary, the zero-size case and a limit set through SetMaxImagePixels.